Building and comparing id lists that are stored as a one-id change on top of an earlier list is slower than it needs to be, and such lists get stored whole more often than they should. Comparing, spelling out, or checking whether a new list is one id away from a stored one costs a walk down the base chain for every position. The handful of recent lists kept as bases drops lists that are still being hit, because a hit does not count as a use. Comparisons and lookups should read stored arrays directly, and lists still in use should stay available as bases.

Today a change-based `Rep` answers `get(i)` by checking its own `at` and `added` and then asking its base for a shifted index. That is fine for one lookup. But `equals`, the spelling in `vec()`, and `oneIdAway` all loop over every position and call `get` each time. Each call can go down up to `kMaxDepth` levels and branch at every level. `operator==` only takes a fast path when `b` is flat. If `a` is flat and `b` is a change, it falls back to comparing through iterators.

The slow part is really one thing: going from a position to storage, over and over. The whole list is still a short chain of plain arrays: the base's `ids`, plus one extra id or one skipped slot per level. So I want a single walker, `runs(from, count, run)`. It hands a callback each contiguous piece of stored array that covers `[from, from + count)`, in order, and stops as soon as the callback returns false. Below `at` it goes to the base at the same positions. For a removal, positions from `at` onward map to `from + 1` in the base. For an addition, position `at` is the single `id`, and later positions map to `from - 1`. Equality, first mismatch, and flattening then become `std::equal`, `std::mismatch` and `insert` over those pieces. Calling `vec()` on the base and comparing against that would also be quick, but it would make every base build and keep a flat copy, which undoes the point of sharing.

Edge cases in the walker: `count == 0` must return right away. A range that starts below `at` and crosses it has to be split, then picked up again from `at`. A range that starts exactly at an added `at` emits the lone id first and may finish on it. In `oneIdAway` the mismatch can land at `shorter`, so the rest is empty and `holds` must return true for zero elements. `mismatch` has to count matches within a partial piece and stop there, not skip the whole piece. For `operator==` I check both sides for a flat rep. The old code guarded on `b.rep_` being non-null, so I need to confirm that two lists of equal size that do not share a rep can never have a null rep.

The second problem is the ring of four recent bases in `IdPool`. Replacement is round-robin, and neither `findRecent` hits nor `makeChange` building on a base refresh anything. With several clients' lists interleaved, a base that is hit again and again still gets pushed out and has to be stored whole. I switch each slot to hold a rep plus a last-used stamp from a counter. A hit or a use as a base bumps the stamp. `used()` replaces the slot with the oldest stamp, so empty slots, which have stamp zero, fill first. I also go to eight slots. Just adding slots without recency would still evict hot bases. Because of this, `findRecent` and `makeChange` can no longer be const.

The shared-text cache elsewhere has the same round-robin shape and the same issue, so it gets matching least-recently-used slots. It skips slots that were never filled, though their empty text could not match.

Tests should pin several things. A change-based list compares equal and unequal, in both orders, to flat lists and to other change-based lists at depth two, with the change at position zero, in the middle, and at the end. `vec()` must match the lists it was built from. `oneIdAway` must report the right `at` for additions and removals and reject lists that differ in two places. In the pool, a base that keeps getting hits must survive while more distinct long lists come through than there are slots.